The account-lookup GUI test is hard to follow. Each test depends on per-test state held on the test class: the fake network pieces, an owned account dialog, a raw pointer to it and a saved copy of the fields. That state is built in init(), torn down in cleanup(), and the first-start test borrows parts of it even though it uses a real lookup. I want each test to read top to bottom and to own everything it uses, with no hidden setup. The tests must still check the same behaviour as today.

Today TestAccountLookup carries a Seams struct with a FakeSecureHttpClient, FakeDnsResolver, FakeTimer and a ProviderLookup over them. init() recreates it for every test and cleanup() resets it. The class also holds `own`, the `account` pointer and `before`. A private Find() opens the dialog over an OAuth account, records the fields and presses Space on the lookup button. Fields() reads the dialog through the member pointer. The first-start test does not use the fake lookup at all. It builds a real one but borrows `f->dns` from the fixture, and it assigns the shared `account` pointer from the options window. So the tests quietly share state that only one of them fully needs, and a reader has to jump between init, cleanup, Find and the test body to see what is live.

I plan to make the state local. In the first-start test, a local FakeDnsResolver with no records goes beside the real QtSecureHttpClient and QtTimer, with a note that the files decide. The dialog becomes a local `auto* account` found from the options window. In the data-driven lookup test, the fake HTTP client, DNS resolver, timer and ProviderLookup become locals. The frmAccount becomes a stack object, and the Find() steps are written inline: set the lookup, fill the Values, ShowModal, wait for the window, wait for focus on cboSecurity, capture `before`, focus cmdTrova, press Space. With nothing left on the class, Seams, own, account, before, Find, init and cleanup all go. I could have kept Find() as a free function returning the dialog. But the dialog has to outlive the call and the fakes have to outlive the dialog, so that would mean returning ownership again. Inlining keeps the lifetimes plain: the fakes are declared first, so they are destroyed after the dialog.

Fields() still serves both tests, so it becomes a free function in the anonymous namespace that takes the dialog widget. The W helper currently calls qFatal when a control is missing. I will make it a plain findChild wrapper. A missing name then gives a null pointer at the call site rather than a named abort. The control names used here are the ones the tests already pass, so I expect no change in outcome. If a lookup by name turns out fragile, a QVERIFY at that spot is the place for it.

The first-start test also opens 0001.json in the received directory and checks that it contains a login of "anna". I am dropping that file read and instead stating in the test's comment that the server takes no login but "anna". Delivery then reaching OK already shows the login that the looked-up settings carry. I should confirm that the test server really rejects other logins before relying on this. If it does not, the check has to stay.

Edge cases are mostly about teardown order and leftovers. In the "example.it" rows the lookup is stopped by Esc, Space or the fake timer firing. The test already asserts that `http.running` and `dns.running` are empty before the locals go out of scope. With local fakes, any late answer could only reach a dead object, so that assertion matters. The stack dialog may already be hidden before Return, which `account.isVisible()` handles before Result() is read.

A test should still pin down everything it pins now. For example.it: three HTTP requests, the button reading "Interrompi ricerca", server and user disabled, fields restored to `before`, and nothing running afterwards. For domains in the built-in table: no HTTP asked. For both: the lblSource line and the chosen auth and provider. The first-start path must still find posta.example's settings by keyboard alone.